The preview tool always writes the whole frame, exactly the size of the input layer. There is no way to write only part of the layer, and no way to render with extra margins around the input the way the host can grow a layer. Users need `--region L,T,R,B` to pick a rectangle in layer pixels, which may reach outside the layer, and `--grow L,T,R,B` to add margins. Anything outside the source should come out transparent. Separately, translucent PNG sources lose their colour today because it gets premultiplied. They should keep straight colour at every alpha.

Today the frame and the layer always have the same size. `CopyInto` memcpys `frame.height` rows of `frame.width` pixels into the world at the origin. The PNG path premultiplies on the way in, so a pixel at alpha 51 with red 255 lands as red 51. The existing PNG test only uses alpha 255, so it never catches this. I want translucent PNG input to keep straight colour, including at alpha 0, because a transparent pixel's colour is data the effect may still read. I'll add varied alpha to the PNG source in the depth-conversion test and expect red, blue and alpha to scale independently by 32768/255. The codec tests change alongside to say the same thing in both directions.

For region and grow, whole-frame `CopyInto` is the wrong primitive. Once the world is grown, the source must land at an offset, and once a region is cut, the output is a window that can start at negative coordinates or miss the layer entirely. I'd rather have one clipping paste with an x,y offset than special-case each combination. It should intersect the destination with the offset source rectangle, return early when the intersection is empty, and copy row spans. Overloads for both `World` and `Frame` let the same routine place the source into the grown world and the rendered pixels into the output. Clipping has to be computed in 64-bit so `x + width` cannot overflow near `kMaxFrameSide`.

Option parsing needs a strict four-integer reader: commas only, no trailing text, each value within ±`kMaxFrameSide`. `--region` also requires L < R and T < B. `--grow` requires every value to be non-negative. `--gallery` renders whole frames, so it must refuse either option. A region can be larger than the layer, so it needs its own byte check against the 2 GiB frame limit at the chosen depth, separate from the `--size` check.

The semantics I'll pin down are these. The file holds the region if one is given, otherwise the whole grown input. Its coordinates are layer pixels of the rendered frame, which with `--downsample` means the downsampled layer, of size ceil(12/factor) by ceil(6/factor) in the test. Inside the layer the output equals the source; outside it is all-zero bytes.

The test uses a 12x6 raw source with a byte pattern, at every depth and with opacity 0, and runs through these cases:
- a region inside the layer;
- a region hanging off the top-left with negative coordinates;
- a region straddling the bottom-right edge;
- a region wholly outside the layer;
- grow alone, including one uneven margin set;
- grow with a region inside the grown area;
- downsample by 2 combined with a region and grow.

For each output pixel, the test maps back to source pixel (x*factor, y*factor) and compares every byte. The check counts mismatches rather than asserting per pixel, which keeps the failure output readable. For float depth I set every fourth byte to 0x3C so the values stay small ordinary floats and don't drift through processing. I'm still unsure whether the cases without `--render legacy` behave identically under the default renderer; the tests will tell me.

Finally, copying the source through says nothing about whether a region of a drawn image matches. So with the Quadrants preset at 96x54, I render the whole frame and then region 40,20,60,30. The 20x10 result must equal those rows of the full frame byte for byte. That shows the region is a true window onto the full render and not a re-render at a smaller size.